Logo fields typed with a decimal comma, such as "0,5", are kept exactly as typed at OK. Their ranges are also written separately from the ranges the settings load uses, so a value OK accepts can be dropped on the next load. OK should keep only what the load keeps, with a decimal comma written as ".", and it should not guess at text whose comma may group thousands.

Today CheckRangeText hands TryStrToFloat the raw text and returns that same text whenever the value lies in [min, max] or equals `special`. Otherwise it returns `def` through FloatKeyText. Each caller passes its own min, max and special, so those bounds can drift away from the NumberKey entries the settings load checks against. To fix the comma case, I run the text through DecimalPointText first, test that result, and return that same "."-text. The header comment then says the text comes back with its decimal comma written as ".", and that text whose comma may group thousands falls back to `def`. I am leaving that fallback to DecimalPointText and TryStrToFloat, and I still need to confirm that "1,500" does not parse as a number there.

For the bounds, I add an overload that takes a NumberKey and forwards k.lo, k.hi and k.special, so that OK and the load read one table. That means this header now includes settings/settings.h. The callers that pass literal bounds need checking so they switch to the key overload. Tests should cover these cases: "0,5" comes back as "0.5", an in-range value stays as typed, an out-of-range value or non-number gives FloatKeyText(def), the special value is accepted, and the key overload gives the same result as passing that key's range by hand.